Every codec's EncodeBuffer repeats the same opening steps: clear the result, zero unitsConsumed, and return early on a null or empty input. The copies can drift apart. That shared contract should live in one place so every codec behaves the same on empty input. No codec's actual encoding should change.

Right now EncodeBuffer is pure virtual in the base codec class. The UTF-8, single-byte, UCS-4, UTF-16 and UCS-2 codecs each override it, and each override opens with the same guard: clear result, set unitsConsumed to 0, return if units is nullptr or unitCount <= 0. I want that guard in a non-virtual EncodeBuffer on TCustomUnicodeCodec. After the guard it calls a new protected pure virtual EncodeUnits. This follows the split DecodeBuffer already uses with DecodeUnits. I prefer it to a shared helper that each override would call, because an override could still forget to call it.

Each codec's override gets renamed to EncodeUnits and moved from public to protected, and its copy of the guard goes away. The UTF-8 header comment about surrogate handling moves along with the declaration. EncodeUnits can assume at least one unit and an empty result. Any other code that overrides or calls EncodeBuffer through a derived class probably still needs checking. Tests should cover a null pointer and a zero count, each yielding an empty result with zero units consumed. They should also confirm that a lone surrogate still encodes the same way under UTF-8.